With Qt 6.8 and warnings treated as errors, the main window tests no longer compile. The wait for the window to become maximised uses Qt's retrying verify macro, and in 6.8 that macro narrows its timeout internally, which the compiler reports and the build rejects. The tests should build cleanly again on 6.8 and still check the same things: the maximised resize moves no child widget, and each frame line sits at its caption's middle without crossing any label. Failure messages should stay as informative as they are now.

Today resizingMovesNothing records every child's geometry, resizes and maximises the window, then waits with QTRY_VERIFY until isMaximized() holds before comparing geometries. Under Qt 6.8 that macro's expansion narrows its timeout value, and with warnings as errors the test does not build. I can't turn the warning off around a macro expansion cleanly, and I won't relax the flag for the whole suite. So I call QTest::qWaitFor with a lambda that checks isMaximized() and wrap the result in QVERIFY. The polling behaviour matches, but there is no macro-side narrowing. A short comment says why, so nobody reverts it to the terser form. A plain boolean condition needs no extra failure text. Other test files waiting on focus get the same treatment, with the actual focus name added as the message.

In frameLinesRunAboveTheLabels, both QVERIFY2 checks build their message as one long QStringLiteral(...).arg() chain nested inside qPrintable inside the macro argument. I build each message first as a named const QString, off for the caption alignment and crossed for each label, and then pass qPrintable of it. The text and the arguments stay exactly as they are. This keeps the macro arguments simple and matches how the colour, caption and font checks elsewhere are being written. The QString outlives the macro, so the pointer from qPrintable stays valid.

The conditions themselves are unchanged: the line within 1 px of the caption centre, and line.top() + 2 <= label->y(). The real check is that the suite compiles under Qt 6.8 with warnings as errors and these tests still pass or fail on the same geometry as before.